MapView keeps the map's size, tile layer, overlay layer, resource counts, file name and unsaved-changes flag as loose members next to its view state. The document state should be grouped as one unit apart from the view, so map data can be reasoned about, passed around and tested on its own.

Today the Renderer builds a cropped view by writing MapWidth, MapHeight, MapTiles and OverlayData directly onto the MapView. It clamps left/top to 0 and right/bottom to map_.MapWidth and map_.MapHeight and windows the tile and overlay data to that rectangle. Once the document fields move into a MapDocument member called Map, those writes have to go through view.Map instead. The clamping, the int16_t casts and the Window calls stay exactly as they are. I am not adding forwarding accessors on MapView, because they would hide which state is document and which is view.

Other places need the same rename: Display_Paint, UpdateViewGeometry, the caption comment, and the tests that touch MapChanged and CurrentMapFile. Anything else that reads HumanResources or ComputerResources should probably be checked too. The Renderer output should be pixel-identical afterwards, so the existing render and save-as tests should pass unchanged apart from the field paths.